When 3-D drawing is enabled, drawing a string with a font handle fails: the string call simply returns an error. Fonts created while the 3-D device is up should store their glyphs in a texture and have strings drawn through the 3-D device. Fonts that keep a memory cache should still draw as before. This matters because any program running in 3-D mode currently gets no text at all.

Right now DrawStringWithFont returns a fixed refusal whenever use3D and direct3DReady are set, so text never reaches the screen in 3-D mode. Font creation always sets useTexture to 0, so every font has only a memory glyph cache. In this file I want a 3-D string entry that mirrors the shape functions here. It gets the font record. If the handle is bad or the font has no texture cache, it passes the call to DrawText2D, so memory-cache fonts keep working exactly as they did. When the draw target is refused for 3-D, I return -1. I don't fall back to software here, because a texture cache can't be blitted by the software renderer. Otherwise I call CreateFontCacheSurface first, since the cache graph may have been lost (the record starts with cacheGraphLost set). Then I pass the string length and the current DrawArea to RenderTextWithCache in kTextDraw mode with a null MEMIMG target. The shared renderer then takes its textured branch and draws each glyph as graph parts.

A null text needs to become length 0 instead of reaching strlen. Elsewhere, font creation has to turn on texture caches when the device offers the 4444 and 1555 formats. The string dispatch also has to call into this code instead of refusing. Tests should check the following. Text drawn in 3-D mode comes out in the right colour, with edges for edge fonts. Memory-cache fonts still go through the 2-D path. Brightness and the blend graph are the same afterwards as before the call.